When the database is down, a run submission and a leaderboard request that cannot be served both come back as a generic 500 "the server failed". That reads as a server bug. Clients should instead get a clear "try again later" answer that says the database cannot be reached and how long to wait.

Pages that need no database, such as the day's seeds, should keep working during the outage.

Today, in the two-server test, stopping PostgreSQL makes both a submission and a leaderboard fetch answer 500 with "the server failed". That status gives a client no way to tell a passing outage from a real fault.

I want a 503 with the error "the database cannot be reached; try again in 5 s". The server side probably maps a database-unreachable failure (the `TietokantaPoissa` exception in the leaderboard path) to that answer rather than the catch-all 500. The mapping code itself still needs a look.

The leaderboard needs care. The server now falls back to the last list it built while the database is down, so a blanket 503 for lists would be wrong. In this test, though, server a recorded a run and stopped seeing that list as current, so a should still refuse it.

When a run is newly recorded, the server drops its stored list for that day and mode. A stale list is then never served after its own server accepted a run.

The test should check that both requests give 503 with the exact message, and that the day route still returns the date during the outage.